Evaluating a split is slower than it should be. Every time a successor hand is looked up, the caller copies a whole hand state and adds a card to it just to build a search key. Each tree node is then compared several times. I want successor hands found from their card counts alone, with one comparison per node, and with identical results.

Today `PlayerHandTree::find` takes a full `PlayerHandState`. At each node it calls `compositionEqual` and then `compositionGreater`. Both are out-of-line, and the old greater is itself equal-then-less, so a node can be scanned up to three times. The split code copies `state`, calls `addCard`, and searches with the copy. That copy holds value vectors and next pointers, which is probably far more than the counts the tree orders by. I'll add a `find` that takes `HandCounts` and keeps the state overload as a forwarder. The loop will use a single three-way `compareCounts`, and callers will pass the counts plus one card. The state comparisons become inline, so this file no longer needs its own include of hand_composition.

The order must not shift. The old less compares from index `RankCount-1` down to 1, then index 0. That is the same tens-first lexicographic order, so nodes already inserted stay consistent with lookup. A test should check that `compareCounts` agrees in sign with the old less and greater on many vectors. It should also check that find by counts and find by state return the same node or null, and that split values are unchanged.